The config code that reads and writes job files and scanner options, and the identification model, depend on the app layer for the operator, the message ids and the text lookup. Library code should not depend on the application. These pieces need to depend only on a small operator-level interface for interface texts, so they can be built and tested without the app.

Right now WriteJobConfig in this file takes a const TextLookup&, and the file includes app/fixed_messages.h and app/text_ids.h. ReadJobConfig, RunScannerOptionCommand and IdentificationModel also take a const TextLookup&. The only thing these need from TextLookup is Text(int id). Everything else about it stays in app: the language table, the built-in language and TableText. So I will declare an abstract InterfaceTexts with a virtual Text in an operator directory, move the operator, fixed-message and text-id headers there, and make TextLookup derive from InterfaceTexts with Text marked override. I could instead move TextLookup itself, but that would drag builtin_texts and the language table along with it. An interface keeps the config layer free of those.

Here I only switch the includes and the parameter type, and the body keeps calling texts.Text the same way. FillPlaceholder is being dropped from text_lookup.h, so every caller needs checking to make sure it still compiles after the move. Callers in app now pass a TextLookup through the base reference. A test should pass a stub InterfaceTexts to WriteJobConfig and ReadJobConfig and check that the texts the stub returns are the ones the operator receives.